The function `tour::visible`, which shows what a program printed or an answer file held, only neutralises ASCII control characters today. C1 controls and bidirectional marks or overrides still pass through raw. A C1 control, whether sent as a UTF-8 character or as a lone byte, can drive a terminal. A bidi override can make a line display in a different order. These should also be shown as visible escapes rather than obeyed.

Right now `visible` walks byte by byte. It turns bytes below 0x20, other than tab, into caret notation, does the same for 0x7F, and copies everything else as it is. That means U+009B reaches the terminal as a CSI, a lone 0x9B byte works as CSI on an 8-bit terminal, and U+202E reverses the text that follows it. The existing `utf8_length` already identifies well-formed sequences, so I will step through the text by sequence instead of by byte. For each multi-byte sequence I decode the code point and check it against the C1 range and the bidi set: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Any match is written as \uXXXX. A stray byte from 0x80 to 0x9F is written as \xXX. Other stray bytes, such as 0xFF, are left untouched, because they cannot act as C1.

The test should check each of these cases. It should cover C1 sent as a character, a lone 0x9B byte placed just before an ordinary letter, bidi override, isolate and mark characters, and a lone 0xFF that passes through unchanged. The existing cases, including "π, plain", must keep passing. The header comment describing `visible` also needs updating.